Playback state lives in one program-wide player that all documents share. Tests and editing code reach it through a global accessor. Each document should own and expose its own player instead. Then edits, file commands and the control line act on that document's playback, not on hidden global state.

Today the track-merge test sets the play cursor through programPlayer(), a process-wide singleton. It then checks that mergeTracks moves the cursor off the name event that goes and onto keptPort. That works only because one player exists for the whole program, so the edit code and the test quietly meet at global state. I am moving the player onto the document and reaching it as doc.player(). Edits that repair the cursor, such as merging, deleting tracks or clearing a range, then touch the player of the document being edited. Related signatures probably need the document rather than the song. deleteTracksKeepingCursor, for one, now takes doc.

This test's intent does not change. With the cursor on keptPort->prev, merging tracks 1, 3 and 4 must leave playCursor exactly at keptPort, a live event, and leave four tracks. Only the route to the player changes. The other suites need the same update: range edits, restructure, file commands and control line. In those places, controlLineStop also takes doc, and the title and enablement checks read document state instead of recorded hooks, except that a failed load still checks the recorded change flags to show the title stays.